While a table is being decoded, each row is meant to advance at a steady pace the operator can follow. Right now moving and repainting the selector adds to each row's delay, so rows come in slower than intended. The selector update should fit inside the row's 20 ms.

At present the rowDecoding handler calls seams_.pacer->sleep(20) and only then sets the selector's value and repaints it. Each row therefore costs the full 20 ms plus however long setValue and repaint take. On a slow or busy display that extra time adds up across a table, and the pace drifts from what the comment promises. The fix is to take a time point before doing anything, do the selector work, and then pause only for what is left of the 20 ms measured from that point. Pacer's pauseSince takes the start time, the budget and the work, which keeps the timing logic inside the pacer seam so tests can substitute it.

If the repaint alone takes longer than 20 ms, the pause should probably be zero, not negative. Pacer needs this method and a TimePoint type, which is worth checking. A test with a fake pacer should check that the row's value reaches the selector and that the pause is measured from a time taken before the repaint.